The clicks struct carries an area setter that only tests use. Tests that build areas through it can drift from how the construction really reads corners off the window's state. The setter should leave the struct, and every test should keep building the same area it builds today.

`setArea` on `ConstructionClicks` sets `areaDefined` and fills `area` with the four corners in the order left-top, left-bottom, right-bottom, right-top. Since it is going away, `rolledClicks` in this file can no longer call it. The shared test helpers move to a routine that puts the lines, principal point, size and corners into a `WorkingState` and reads them back through `ConstructionClicks::from`. For this fixture I write the two fields directly instead. The left, top, right and bottom values keep their flooring from the projected facade corners `tl`, `bl`, `br` and `tr`, and the corner order matches the one `setArea` used, so the fixture's area stays the same.

I don't reach for the state-based helper here. It rebuilds the whole clicks object from a state and copies back only `givenDistance`, so any other field this fixture sets could be lost. The risky part is the corner order and the `areaDefined` flag. A test on this fixture should still pass unchanged, which confirms the area is identical to before.